The file layer cannot promise that the program's own files survive a crash. A stop or power cut during a rewrite can leave a file half old and half new, and nothing forces data through to the disk. Deciding something from a file of any size means reading all of it. Tests cannot make a file operation fail, or stop the program partway. A brief sharing or lock violation, such as a scanner holding a file for a moment, fails the operation at once. We want all-or-nothing replacement of our own files, forced flushing, reading just a file's beginning, test-controllable failures, and tolerance of short locks.

Today this POSIX file puts every operating-system call straight into `archivos`. The free functions (`LeerCompleto`, `EscribirAlInicio`, `EscribirCompleto`, `CrearCarpeta` and the rest) are the public API. `ArchivoBinario` opens its descriptor in the member initializer through `AbrirParaEscribir(ruta, O_RDWR).Soltar()`. Its `EscribirAlInicio` calls `EscribirTodo` at offset 0. No public operation passes through one common point, so there is nowhere to add a test hook or a retry. Also, nothing here ever calls `fsync`, and there is no rename that could give an atomic replacement.

My plan is to move the raw implementations into `archivos::sistema`, declared in a new internal header. The public functions in `archivos.cpp` then become thin wrappers that each go through `detalle::Operar`. `Operar` calls the installed interceptor first, then runs the operation. It repeats both while `EsBloqueoPasajero` reports a short lock, for up to `kEsperaBloqueo`, pausing `kPausaBloqueo` between tries. I don't want to scatter retry loops through each platform file, because the Windows and POSIX files would then drift apart. `ArchivoBinario` has member functions, so it stays in `archivos` in this file and wraps each call itself. The constructor has to open the file in its body, inside `Operar`. That is why the header gives `manejador_` a default of -1. The class also gains `Sincronizar`, which runs `fsync` on the open descriptor.

There are three new primitives in `sistema`. `LeerInicio` opens the file and reads in a loop until it has `maximo` bytes or hits end of file. It retries on `EINTR` and then shrinks the string to the byte count actually read. A `maximo` of 0 still opens the file, so a missing file still raises an error. `Sincronizar(ruta)` opens the file read-only and calls `fsync`. `Reemplazar` normalizes both paths and passes the destination through `RutaParaCrear`, because the destination may not exist yet. It then calls `rename`. After that it opens the containing folder with `O_DIRECTORY` and calls `fsync` on it, because the new name only survives a crash once the folder entry is on disk. An empty folder part means ".". I treat the folder sync as best effort: if the folder cannot be opened, the rename has already happened and should not be reported as a failure. The Windows counterpart uses `MoveFileExA` with write-through instead.

Other work follows from this. The new header declares the `sistema` functions and `detalle::Operar`. `archivos.h` gains `LeerInicio`, `EscribirSeguro` and `Sincronizar`, and documents the interceptor. `archivos.cpp` needs wrappers for each operation and an `EscribirSeguro` that is probably built from a temporary file beside the target, a sync, and `Reemplazar`. The Windows file gets the same namespace split.

Tests should cover several things. `LeerInicio` should return only `maximo` bytes of a longer file and the whole of a shorter one. `Reemplazar` should overwrite an existing destination. An interceptor should see the names "Abrir", "EscribirAlInicio" and "Sincronizar" from `ArchivoBinario`, and a failure it throws should propagate. An error that `EsBloqueoPasajero` classifies as a short lock should be retried until it clears, while other errors should fail straight away.